The sequence judge is fast only when the contestant's output and the answer are byte for byte identical. When the same numbers come in another layout (one per line instead of ten, extra blanks, CR LF, tabs), it falls back to comparing token by token, and large correct outputs are judged far more slowly than they need to be. Same numbers in any white-space layout should be passed over quickly. Verdicts and reported positions must stay exactly what the step-by-step comparison gives, including for numbers that are not in canonical form and for differences at any position.

Today `judge_sequences` calls `skip_identical_numbers` before each step. That function takes the common byte prefix of both readers' windows and lets `plain_numbers` count the well-formed numbers in it. As soon as the white space differs, the common prefix ends at the first gap, so nothing is skipped. Every number then goes through `skip_space_to_token` and the full comparison. The layouts differ only in white space, so the costly part is finding token boundaries one byte at a time.

I plan to add a second stretch that ignores the white space between tokens. One form, `SameNumbers`, uses `TokenWindow`, which builds per-64-byte masks from `scan::classify`: token starts, token ends (white space right after a token byte), and non-digits after a token's first byte. It walks both windows token by token with ctz. It classifies a word only when the walk reaches it, so a walk that stops early costs little. Short tokens are compared as two 8-byte words when both windows hold 16 bytes from the token start, and with memcmp otherwise. The other form, `SqueezedNumbers`, squeezes each side's white space into single blanks with a byte shuffle (`scan::squeeze_space`). It takes the common prefix of the squeezed texts, counts canonical numbers in it, and maps the count back to raw offsets with `scan::end_of_token`. Its window starts at 128 bytes and doubles up to 32 KB, so a nearby difference is cheap. A flag picks between the two forms. Those scan helpers, `Reader::kernel()` and the `fast_paths()` switches need a check that they exist and behave as assumed, and probably need adding elsewhere.

Correctness depends on one rule: two byte-equal tokens count as equal numbers only when the token is canonical. That means digits with no leading zero, or a lone 0, with no sign except a minus before a nonzero value. Anything else, such as +5, 007, -0, 5-3 or 1.5, has to stop the stretch so that the step-by-step code decides and reports the position. A token the window does not show in full also stops it. Both readers stand between steps when a stretch begins, so the byte before the window counts as white space. Past the window's end nothing counts as white space, so no token can end there.

Cost matters too. If every number carries a plus, the new stretch stops after one token each time, and trying it before every step would only add overhead. So I back off: after a try that passes fewer than 32 numbers, the wait doubles up to 256 steps. Once a try passes at least 32, it drops back to trying after every step. The identical-bytes stretch stays cheap enough to try every time. With the stretches flag off, neither runs. I also give `plain_numbers` a `words` flag so that the plain kernel takes bytes one at a time and never uses the word loop.

The token masks need vectors that grow to the window's word count, and these are kept across calls. The squeeze buffers get 256 bytes of slack for the shuffle's last store and for 64-byte reads past the end.

The test should build 30000 numbers and join them both as ten per line and with mixed gaps. It should check AllMatch, then change a number at positions such as 0, 1, 63, 64 and others deep in the input, and check NumbersDiffer and Unreadable at that position plus one. Non-canonical variants (leading zero, plus, -0, trailing letter, "-5" glued on) should be checked against `reference_verdict`. An input whose first half is all non-canonical tests the back-off and its recovery, with a difference at 27182 reported at 27183. CountDiffers should be checked in both directions.